The application constructor still leaves two framework hookups as placeholder comments: the framework's control classes are not registered before the program's own, and no contextual-menu attachment is installed. The idle-time progress bar animation also works only with a pane that exposes a custom range interface, not with the framework's real progress bar control. The app should register the framework controls, own a contextual-menu attachment with the framework defaults, and animate real progress bars from layouts. Without this, those controls and menus do not work.

Right now the constructor calls RegisterAsAppearanceClient, RegisterAppClasses and InitializeTextEngine. The two marked steps exist only as comments: UControlRegistry::RegisterClasses and AddAttachment of an LCMAttachment. Now that the framework provides those classes, I enable both calls and include their headers. I keep the control registration before RegisterAppClasses, so the framework's control classes come first and the program's own come after. The attachment uses the framework defaults, has no commands of its own and is owned by the application, and the existing comment notes that menu 12346 is made empty in code. The class table also changes alongside, turning several kNotYetBuilt entries (LCMAttachment, LTabGroup, LDataBrowser with its implementation, and others) into real registrations.

The idle step in UseIdleTime reads bar.range->GetMaxValue() and GetMinValue() through a ProgressRange pointer. A real LProgressBar does not implement that interface, so FindProgressBar would return an empty reference for it. I am changing ProgressBarRef to hold minValue and maxValue, read once when the bar is found. FindProgressBar tries LProgressBar first and falls back to a ProgressRange pane, which tests keep using. The idle step then compares against the stored values. The wrap keeps its 64-bit sum, so a value near the top of the 32-bit range goes back to the minimum instead of overflowing.

Tests should check that both a real LProgressBar and a ProgressRange test pane get found and advanced. They should check that the value goes back to the minimum once it would exceed the maximum, including near the top of the 32-bit range. They should also check that a plain pane with the same ID gives an empty reference.